Link clicks in the web view need to be decided before the engine actually begins the navigation. Today the tests only check that a refused link click leaves the page undisturbed. They do not check that an allowed click goes through the same decision, targeted at the main frame, and then navigates normally. Without that, a click could reach the engine and start loading before the delegate has a say. The wanted outcome is that every link click asks first. A refused click changes nothing, and an allowed click then reports start, commit and finish and lands on the new URL.

The existing test is named ARefusedLinkClickLeavesThePageUndisturbed. It sets up a slow /slow-data response, clicks a link that gets refused, and checks three things: the pending fetch still delivers "late", the server sees no request to /refused-click, and the delegate records no events. That covers only the refusal branch. The real claim is that the decision happens before the engine starts the navigation, so I'm renaming the test to LinkClicksAreDecidedBeforeTheEngineBeginsThem and adding the allowed case after the refusal in the same test.

After the refused click, I'll create an anchor to /next on the same page, append it and click it. The decision recorded by decisionFor("/next") should have targetsMainFrame set to true. Then I wait for exactly one "finish". The delegate events should be exactly start, commit, finish, which works because the refusal left the list empty. Finally location.href should equal server.url("/next"). Running both cases on one page shows that a refusal leaves the page usable for later navigations. The service code probably needs a look to confirm that link clicks go through the decision path before any load begins.